Running a block of work across worker threads and writing one trial's result into the output columns are each bound to the trial batch. The speculative, chained and serial trial paths reach into the batch for both, and the chain code catches and rethrows worker exceptions itself. These helpers should be shared and general, and callers should not each handle thread failures on their own.

Today TSpeculativeTrials::run hands each worker its scratch buffer through TTrialBatch::onThreads, and work() writes each finished trial with m_batch.store. That store copies the result's fields into the six output columns. Other callers use the same helpers: the chains, the serial loop, pathsFromStarts and touchBands. TTrialChains::round also keeps its own exception_ptr vector so that a throwing walker reaches the caller. Recording a result belongs with the outputs, not the batch, and fanning work out to threads is not tied to trials. So I am moving the first to TTrialOutputs::store, reached as out.store, and the second to a shared TFanOut::run in common/FanOut.h. The chains code drops its try/catch, so TFanOut::run probably has to collect and rethrow worker exceptions itself. I still need to check that it does.

In this file the change is mechanical: include the header, call TFanOut::run with the same worker count and lambda, and store through m_batch.out. The generation check that guards the store stays as it is. A test should show that speculative runs still produce identical columns and curves to the serial reference. It should also check that an exception thrown on a worker still reaches the caller.